The test that checks each control's attached hooks keeps its own copy of the mapping from form-table hook events to toolkit events. That copy can drift from the mapping the window actually uses. The test should check against the real mapping so a mismatch cannot hide.

Right now, EachControlCarriesExactlyTheHooksOfItsRow defines a local lambda, toolkitEvent. It switches over HookEvent and returns the matching tk::Event. The window code has a ToolkitEvent function that does the same thing, but it sits in an anonymous namespace, so the test cannot reach it. The lambda is a hand copy. If someone adds a HookEvent or changes a mapping in the window code and not in the test, the test builds its expected list from the stale copy. It can then pass or fail for the wrong reason.

I'll move ToolkitEvent out of the anonymous namespace and declare it in the window header next to TanzoWIInstance. I'll forward-declare HookEvent there so the header doesn't have to pull in form_tables.h. Then the test calls ToolkitEvent directly and the lambda goes away.

Making the real function reachable is better than keeping a second copy of the switch in sync. The test still compares AttachedHandlers() against expected for each row and counts the hooks the same way. Its point stays the same: each control carries exactly its row's events and handlers, mapped the way the window maps them.